Several source files, including this mesh header, its implementation, the bone track code and the toon tests, have lines that run past the project's line width and are formatted inconsistently. They should match the formatter's output so that formatting checks pass and later diffs carry only real changes. Behaviour must stay the same.

In this header, the declarations of MeshData::build and Mesh::build each run their first line past the line width. The code around them has the same problem: overlong calls, one-line if/else pairs, and a trailing comment padded with extra spaces. The code was probably written before the formatter was applied consistently. I will rerun the formatter rather than rewrap lines by hand, because hand edits drift from what the tool produces and the next formatting run would change them again. Each declaration breaks after Bone* root, and the same break needs to appear in the matching definition so that the header and the source read alike.

Nothing here changes a signature, a default or a comment's wording. Only whitespace and line breaks move. The doc comments above both build declarations stay exactly as they are. The if/else statements in locate and addChild are split onto separate lines, but their logic is unchanged. No new test is needed. The project should build without errors, the existing toon and mesh tests should still pass, and a second formatter run should produce no further edits.